Sorting many untagged rips that share one name (all "Track 01.mp3", same size, different bytes) is very slow. Every new copy is compared byte for byte against each earlier numbered copy. That should stay close to plain copy speed and still never duplicate identical files.

Right now a taken name is judged by opening it, checking the inode, and otherwise running same_contents over the whole file. With hundreds of same-sized copies, each new one rereads every earlier one, so the I/O grows quadratically. I want a cheap per-file digest so only equal digests need the full compare. I'll add contents_digest next to same_contents. It reads with pread in 64 KiB blocks from offset 0, retries on EINTR, and mixes std::hash of each block into an FNV-style accumulator, xored with the total length at the end.

std::hash is not stable across runs, but digests are only compared within one run, and I want no hashing dependency. A read error just ends the digest early. The result is only a filter: a match is always confirmed byte for byte. The header needs a declaration, and the numbering code needs to cache digests per name. Tests should cover 300 same-size files each getting one number, and a reversed rerun finding every file where it already is.